The global search box finds nothing in contact cards today. A user who types a name, phone number or address that is stored on a card gets no match, even though the card is there. Contact cards should show up in search results, matched by name and by their other filled-in text fields. Choosing a result should switch to the contact card page and open that card, even if the list has been re-sorted since. Search must also work before the contact page has ever been opened. Its silent load should not pop up an error dialog.

Right now the contact card page only loads its database when it is shown. showEvent calls restorePath(), and restorePath calls reopen() when the path text differs or the store is not open. reopen reads the file, updates the count and calls showError on failure. None of this reaches the search engine. Several other pages, such as mail, inbox and expenses, are joining the shared search through a search::RecordListSearch source registered with search::SearchEngine. Contacts should join the same way, so that searches behave the same across the app.

The source needs a callback that produces records. For each card I use the first and last name, joined with a space and simplified, as the title. Every other non-empty field goes into the body, except the image, since an image value is not text anyone types. I store the row in the record, but the key is the card's id. The user can re-sort with sortBy between the search and the click, and a row number would then open the wrong card. Activation therefore goes through a new openCardWithId. It scans the model for the id, shows the "Contact_Card" page, selects the row, and calls m_info->slideOut() so the editor and side panel fill with that card. If the id is gone, it does nothing.

The awkward part is the lazy open. A search can run before the page has ever been shown, and then the model is empty. So the record callback opens the store itself when it is not open yet. It does this only once, guarded by an m_searchOpened flag, so a missing or broken file is not re-read on every keystroke. It must not show a message box from inside a search, so restorePath and reopen take a reportFailure flag that gates showError. showEvent still calls restorePath() with no argument, so the parameter probably needs a default of true in the header. The new flag member also goes there, along with the joinSearch and openCardWithId declarations. After a silent failure the store stays closed, so the next showEvent goes through restorePath again and reports the error normally.

For lifetime I capture a QPointer to the page in both the record callback and the activation handler. The engine holds the source through a shared pointer and may outlive the page. If the shell has no SearchEngine service, joinSearch returns early. For freshness I call source->watch(m_model) and let the source invalidate on model changes, rather than wiring signals by hand. That matches the mail page. The expenses page wires signals itself, to its sheet's table rather than to its model.

A card with both names empty gets an empty title, and its other fields still land in the body. I have not checked how RecordListSearch shows an empty title, and that still needs a look.

Tests should pin down the following. A search before the page is shown returns cards from the stored database. A failing database during search shows no dialog, and showing the page afterwards does report the error. Matching works on a non-name field such as a phone number. Activating a hit after re-sorting opens the card with the matching id. Editing or adding a card invalidates the source, so new text becomes searchable.